Two test fixtures start a private dbus-daemon, one for the session bus and one for the system bus, and each repeats the same steps: write the configuration, then launch the daemon and read its address. The steps should live in the shared test helpers, so both fixtures start their bus the same way and a later fix only has to be made once.

Today the desktop-alert fixture and the system-bus fixture each write busConfig(type, socket) to a config file with an ofstream. Each then calls startAndReadLine with the dbus-daemon command line, using --config-file, --nofork and --print-address=1, and sends stderr to a log. The only differences are the ChildProcess, the bus type, the socket path, the config path and the log path. The comment about a root that cannot raise its descriptor limit sits in just one of them. I'll add one inline helper next to busConfig. It takes the ChildProcess, the type, the socket, the config path and the log path, and it returns the printed address, which is empty when the daemon did not start.

I considered deriving the config and log names from the socket, but the callers use different names ("bus.conf" and "system.conf"), so I'll pass them in explicitly. The assertions stay in each fixture, because each fixture checks for a different socket substring and gives its own failure message. The comment moves onto the helper. No new test is needed. The existing fixtures still assert that the address contains their socket path, and that check already covers the helper.